A meeting recording that waits for speech stands by with a header-only WAV file until something triggers it. If the user stops it during that wait, no empty file is left. If the microphone disappears during that wait, the recording ends but the empty file stays in the user's folder. Both endings should behave the same: no empty file remains. A later stop should answer the file's path just as it does after a normal stop. The lost-device tests should also check the open stream and capture through the recorder itself now that the separate app state is gone.

The lost-device tests run against a private sound server. They start recordings through the command layer, unload modules with pactl, and wait for the recording to end within kEventBound. The existing tests cover three cases. An unloaded microphone ends a recording that has content. A killed server ends the recording, and a start without a server is refused. An unloaded system-audio sink ends nothing. None of them covers a recording that is still standing by when its microphone goes away. That is where the difference shows. A stand-by ended by Stop leaves no empty file. The loss path probably finalises the writer the way it does for a recording with audio, so a file of exactly kWavHeader bytes stays behind.

The fix I want puts the loss path through the same decision Stop already makes about an untriggered stand-by, instead of adding a separate deletion on the failure path. Then there is a single rule for "ended before anything triggered it". The stop that follows a loss also keeps answering the path as it does after Stop. I still need to check how the stop command answers once the recording has already ended on its own. It should return the same path string and should not report an error just because the file is gone.

Edge cases matter here. A recording that did capture audio before the microphone vanished must keep its file. The existing unplug test's expect_ended_file("unplugged") guards that, so the deletion must hinge on the stand-by never having triggered, not on the loss itself. The error event for the microphone failure should probably still fire the same way. The test waits for the end but checks only the file and the stop's answer, so that behaviour needs a look in the recorder itself.

Elsewhere, AppState is gone. The fixtures now call call(*app, ...) without a state, and the unit tests hold a Recorder. So the checks that read state->input_stream and state->system_capture here have to read the recorder's held stream and capture instead. I am using app_recorder().held() for that, and I need to make sure the fixture provides that accessor.

The new test should pin down the whole sequence. First, start with waitForSpeech true while nothing plays. Give it about a second, then assert the file exists at exactly kWavHeader bytes, which proves it is standing by. Then find the test_mic remap module and unload it. Then expect the end within kEventBound and expect the file to be gone. Finally, a stop must succeed, answer the file's path, and still leave no file.